A page can flood standard error, because every dropped bridge message prints its own line with no limit. Drop lines should be rate-limited. Separately, when a command throws, the page's failure answer should say only "internal error", not include the exception's text.

Today the bridge prints one line on standard error for each dropped message, with no bound. The GTK web view's on_message also prints its own "not a text message" line directly with fprintf, so drops are reported from two places and neither is limited. I want one rate-limited drop log that the RequestBridge owns, and I want the web view to report through the bridge's log_dropped so both paths share one budget. Because receive is const, the log has to be mutable. Giving it a default constructor argument keeps existing construction sites compiling. The limiter takes an injectable clock, which keeps tests deterministic without sleeping.

In the test fixture the clock advances one second per call. That probably keeps every drop inside the allowed rate, so the existing drop tests still see their line. The "throws" case now expects the bare "internal error" answer, which pins that the exception text stays out of what the page sees.